The corpus rewrite tests check that solutions still solve their boards after rewriting. To do that they use a Sokoban simulator that exists only in the test support code, so the tests measure rewritten output against a second, test-only model of the game rules. The library now carries its own replay of moves. These tests should judge solutions with that same replay, keeping the current distinction between strict, upper-case-push solutions and lower-case-push solutions. Then the test-only simulator no longer has to be kept in step with the library.

Today these tests include "support/sokoban_simulator.h" and call testsupport::play, reading .solved from the result. They call it in two ways. In checkRewrite and in the first half of the packed-solution test they use the default rule, which is strict: only an upper-case letter pushes. In the packed-solution test, the -sol output writes pushes in lower case, so that call passes testsupport::PushRule::anyCase. The same simulator is being dropped from the transform tests and the symmetry test too, so this file is probably one of the last users left.

I will include "identity/replay.h" and use mirrorix::internal::replayMoves, which also returns a .solved. I'll add two small helpers in the anonymous namespace. The first, strictlySolves, passes PushRule::upperCaseOnly explicitly. The second, solves, relies on the default rule of replayMoves. That default is meant to allow either case, as the old anyCase call did, and I should confirm it against the header. It matters most for the lower-case check, because getting it wrong makes that assertion pass or fail for the wrong reason. I'm writing named helpers rather than calling replayMoves directly so each call site reads as what it checks. The long namespace prefix also stays in one place.

The test logic stays the same. We replay only solutions that the strict rule accepts on the input board, and we skip lower-case rewrites in checkRewrite as before. The rewritten moves are then checked on the output board (checkRewrite) or on the input board (packed solutions). Whether the test support library still needs sokoban_simulator afterwards needs a look. The tests should keep passing on the whole corpus, with pass/fail results identical to what the old simulator produced.